When the user quits the program with a workspace open, they may be asked to save first. If they ask for the save and it fails, the program still closes and their unsaved work is lost. Quitting should only go through once the workspace has actually closed. If the requested save fails, the main window should stay open with the workspace intact so the user can try again or save somewhere else. Tests should also confirm that the options dialog stores settings only when the user accepts it.

At present MainWindow::closeEvent calls ws_.close() whenever ws_.connected() is true, ignores what happens there, and then accepts the event. The WorkspaceService interface declares close() as void, so the window has no way to learn that closing failed. In the real workspace, VxfWorkspace::close() calls vxf_->CerrarVXF() and throws its result away. From the interface comment I am about to write, CerrarVXF appears to report failure when the user asked to save and the save failed. That result is the signal closeEvent needs.

I will have close() return bool in the interface, in VxfWorkspace's declaration and in its definition, which passes CerrarVXF's result straight through. In closeEvent I call e->ignore() and return when the workspace is connected and close() returns false. Otherwise I accept as before. Polling connected() after close() would be another option, but the interface then says nothing about failure. An explicit return value documents the contract, and every implementer has to decide what it means. Any other WorkspaceService implementations or mocks in the project will need the new signature, so I should search for them.

The case with no workspace open is unchanged, because close() is skipped and the event is accepted. I am probably assuming that a cancelled save prompt also surfaces as false. I should check how CerrarVXF handles cancel versus "don't save" so that a user who chooses to discard does not get stuck.

For tests, a fake workspace whose close() counts its calls and fails until told to succeed gives the key check. The window's close() returns false and the window stays visible. After closeSucceeds is set, close() returns true, and the count is two. The same setup can check the caption built from currentFile. Separately I will test the options dialog. A rejected dialog leaves SisOpc unchanged, and an accepted one stores the name, company and read-only flag. The test also checks the 50-character user limit and the read-only folder field, then restores the settings afterwards.